The tests for the guard that notices a configuration file changed by another program while an editor is open no longer describe a realistic setup. The sample variable rows hold values the editor's own checks would refuse. The known-certificate case writes "not a certificate" into the list while TLS and the list are off. Comparison now only counts what reaches the device, so that write shows no difference. The "touched but unchanged" test also touches a file that may not exist, and it fails on any message, not just errors. The tests should use valid data and check what the guard promises.

Each editor case in this test loads a dialog and changes its file behind the dialog's back. It then checks that OK asks about the change and that "Btn_Show_Differences" lists the changed item. The known-certificate case writes a row whose certificate text is "not a certificate". The general parameters are left at whatever the fixture holds. File comparison is moving toward judging a file against its neighbours: Compare_File_Versions now takes a Config_Dir and copies whichever of ParGen.xml, IEC61850_Variables.xml and TLS_Known_Cert.xml are not the compared file beside each version. So a known-cert list probably only shows differences when the device would actually receive it. With TLS off, or with an unparsable entry, the compared list is likely empty, and the assertion on "certificate" fails for the wrong reason.

In the certificate case I save general parameters from Par_Gen::Defaults() with TLS_Server_Enable and TLS_Server_Enable_Known_Cert set to "1". That makes the list count. Enabling the list while it is still empty probably makes saving ask a question first, so I queue a Yes in F.Prompts.Answers. The other-program write now builds a real certificate with the test PKI helpers. That means an EC P-256 key, common name "door panel", and validity from a day ago to a year ahead so it is not expired or not yet valid. Its PEM goes into the row with the label "Door". I am not keeping a fixed PEM in the source because it would expire and would hide which fields matter.

The variable rows use "FLOAT", "0" and "1" in spots where the editor's columns probably expect the type spelled "Float" and "None" in the later columns. The paste checks in List_Editor now only look at cells a paste actually fills, and a related test moves to a mnemonic paste on a checked row. That suggests row validity matters more now, so both rows get values the editor accepts: "Temp" at position 0, "Pressure" at 4, with "Float" and "None". A guard test should not fail because OK rejects the row itself.

The differences assertion gets a better failure text. When the comparison does not contain the changed item, I append the prompt texts to the compared lines. A refusal or question then explains the failure. I also switch join('\n') to join("\n") so both joins match.

The "touched but not changed" test moved the modification time with the static QFile::setFileTime call. For the certificate case the file does not exist at load, so there is nothing to touch. I now touch only when QFile::exists. I open the file with ReadOnly and Append, so nothing is truncated or written, and set the time on that handle, checking both steps. Before, a failed touch passed silently; now it fails the test.

That test also required F.Prompts.Messages to be empty. With the list enabled, the empty-list question is a legitimate prompt. What the test cares about is that OK neither asks about another program's change nor reports an error. So I loop over the messages and fail only on Prompt_Kind::Error, printing the text. The test should pin down three things: a real external change is offered for comparison and names the item; a mere timestamp change closes the dialog without a conflict prompt; and no error appears on the way.